The loop that fills every cell's neighbour count and its unmarked rest, once mines are laid, is copied into Form1::InitMines, Storage::applyLayout and several test and benchmark helpers. The copies have already drifted apart. Any fix has to be made in each one, and they can fall out of step. I want one shared routine on the form that all of them use.

Today Storage::applyLayout clears the field, sets is_mine from the scanned layout cells, then walks x from 1 to x_game and y from 1 to y_game. For each cell it sets mines_around to 0 on a mine and otherwise to CountMinesAround, casting int indices to int16_t. It then copies that value into rest_around. InitMines and the test and benchmark helpers each carry the same loop, some with int16_t counters and some with int and casts. I will move it into a public Form1 method, declared beside InitMines with a short comment, using int16_t counters so the casts go away. InitMines and every copy then call it.

The semantics must stay identical. The bounds are 1..x_game and 1..y_game, mines get 0, and rest_around equals mines_around. The existing tests should pin this down: a board loaded by applyLayout should show the same numbers as before.